The line set's brush and reduction accessors take the visible or hidden half as a bare int (0 visible, 1 hidden). Callers and tests pass literal 0s and 1s or their own local constants. Any other number silently yields null, and nothing marks which number means which half. The half should be a named, typed value that callers cannot get wrong, and the element routing test should use it.

Today the element routing test colours the visible and hidden main brushes with GetMainBrush(0) and GetMainBrush(1). It sets the first set's wireframe brush with GetSpecificBrush(0, Wire). A reader has to remember the convention that 0 means visible. The accessors accept any int and return null outside the range. Other tests define their own Visible and Hidden constants for the same reason. The lineset API is moving to take a Lnt4Lib::Half enum from engine/half.h. With that, an integer literal no longer converts, and this test must spell out Half::Visible and Half::Hidden.

I could cast ints to the enum at the call sites, but that keeps the magic numbers the change is meant to drop. So I name the enum values directly and include engine/half.h here rather than relying on a transitive include. The wireframe call gets longer, so I rewrap it. Behaviour stays the same: red for visible lines, green for hidden, and blue for the first set's wire kind. The test should keep passing unchanged, which shows that Visible still maps to the visible brush slots and Hidden to the hidden ones.